Several SDK tests decode the trsk logs the SDK writes, and each of them repeats the same setup inline: load the built-in test server's private key from its hex form, set it on a decoder for secp256k1, decode the file or files, and flatten the records into lines. The copies are starting to drift (EXPECT in some, ASSERT in others). I want one shared test helper for this, so every test decodes trsk logs the same way and new tests can use it without copying the boilerplate.

In this test file, DecodeStored builds a trsk::CTrskDecoder. It decodes ORVEL_TEST_TRSK_PRIVATE_KEY from hex with trsk::DecodeHex and sets it for TRSK_CURVE_SECP256K1. It then calls DecodeLogFile on the uploaded file under monitor\uploads. Every record's lines go into one vector, with EXPECT_TRUE on the key decode and on the file decode, printing the error. Other tests repeat the same steps: one decodes every file in a log directory, one checks the key with ASSERT instead, and one needs only the configured decoder so it can decode request bodies. The duplication comes from there being no shared test helper, which is also why cstring and trsk headers are included everywhere.

I am putting the helper in the testing area, whose test_support these tests already include. It exposes a single-file decode to lines (DecodeLogFileLines), a directory decode (DecodeLogLines), and a factory for a ready decoder (SdkLogDecoder). DecodeStored becomes one call to the single-file form on the same joined path. Its header can bring in the trsk types, so this file drops the includes it no longer needs. The helper has to keep reporting failures through gtest, so a bad key or an undecodable file still fails the calling test with its error text. It should also keep the line order: records in file order, and lines in record order. The existing tests that decode uploads and logs, such as AskedLogFilesReachTheServiceAndDecodeThere, are the check that nothing changed.